Two behaviours around securities have no automated check. When the quote currency of a security changes and no test recorder intercepts message boxes, the user gets a rounding question with a decimals spin box. The number chosen there should decide how the converted history quotes are rounded, and nothing shows that it does. The "&Neu..." button in the securities editor also needs coverage: cancelling must leave the list and the current choice unchanged, and confirming must add the new security and select its row. Both need tests so that later changes cannot silently break them.

The existing currency test, ChangedQuoteCurrencyAsksAndConvertsTheHistoryOnlyAft…, drives the question through the message box handler, so the real QuoteRoundingQuestion dialog never appears in it. The separate test QuoteRoundingQuestionOffersZeroToSevenDecimals checks the dialog alone. Nothing covers the path where the real dialog pops up while SecurityDialog is being accepted and its decimals reach the conversion. I add a test for exactly that path.

In the new test I create "Mark AG" with a quote of 100 on 2 January 2020. Its currency argument is 1, which is probably DM, and combo index 0 is probably EUR. I switch the quote currency to index 0 and clear the handler with SetMessageBoxHandler(nullptr), keeping the previous handler to restore it afterwards. Because the question is modal, I arrange a QTimer::singleShot(0) before ClickOk. It finds the active modal widget, casts it to QuoteRoundingQuestion, checks the questionText label (the DM to EUR wording with its line break), checks that quoteDecimals starts at 2, sets it to 4 and clicks "yes". The numbers make the check meaningful. 100 DM is 51.1291881… EUR, so the stored quote must be exactly 51.1292, while the default 2 decimals would give 51.13. The test also checks that the dialog ends Accepted and that quoteCurrencyId is now 0.

One trap is that an ASSERT inside the lambda only returns from the lambda. If the cast fails, the outer test would keep going with no sign of trouble. So the lambda sets an `asked` flag that the test body checks afterwards. I also restore the recorder right after ClickOk, so later code in the fixture gets the normal handler back.

For "&Neu...", I extend EditorDeletesOnlyUnusedSecuritiesAndKeepsAChoice rather than writing a new test. At that point the editor already has a known list of two rows with gamma selected, which is the state I need to show that cancelling keeps things as they were. First the timer callback checks that the window title is "Neues Wertpapier" and rejects the dialog. The row count stays 2 and SelectedId stays gamma. Then a second callback fills name "Delta" and wkn "444" and clicks OK. The list must now have 3 rows, the current item must read "Delta", the document must hold 3 securities, and the selected id must resolve to a security with wkn "444". That last check ties the selection to the new document entry, not just to the row text.

The rest of that test goes on to double-click the chosen security and rename it, expecting gamma to be the one chosen. So I finish with editor.Select(gamma), which puts the selection back and keeps the following block's assumptions intact.

I don't expect to need changes outside this test file if the rounding dialog and the new button already behave as described. Still, I need to confirm a few things when I run it. The rounding dialog's object names (questionText, quoteDecimals, yes), the editor's "new" button, and the name and wkn line edits must all match the names used in the tests. Select must be public on the editor. If any of that is missing, the production code needs a small adjustment too.